The source does not match the project's formatting rules. Some lines run past the column limit, and some includes are out of order. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this file, the fast path of CopyForDisplay copies 32-bit rows with std::memcpy. That call sits on one long line followed by a continuation, and the line breaks past the narrower width the formatter now wants. The standard headers are also not sorted: cstring comes before algorithm and array. Elsewhere, the same reflow touches long ternaries, initializer lists, test expectations and a template header, which is then merged onto one line. So this is a project-wide formatting pass, probably driven by a tightened column limit, and not a logic fix.

I want to let the formatter decide every break rather than hand-wrap. Hand-wrapping would drift again on the next run. Nothing semantic should move: the memcpy arguments, the byte offsets of in.left() times 4, and the row length all stay the same. The only check a test needs is that the existing tests still pass, plus a formatter check that reports no remaining differences.